The UI test files each carry their own copy of the screenshot-saving code, choosing the output folder, creating it, writing the PNG and flagging failures. Screenshot saving should be handled in one shared place, so the tests behave consistently and the logic is maintained once.

Here, Save picks BRELVOX_SCREENSHOT_DIR when it is defined and otherwise falls back to BRELVOX_BINARY_DIR plus "/artifacts/screenshots/controls". It then calls mkpath, saves name + ".png" under EXPECT_TRUE, and returns the path. Other test files repeat nearly the same body. One falls back to a "result" subfolder, and the Keep helpers use BRELVOX_SCREENSHOT_DIR with no fallback of their own, though one of those files wraps it in a file-level #ifndef BRELVOX_SCREENSHOT_DIR. These copies have already drifted, which is the reason to centralise.

I keep Save as a thin local wrapper that returns uitest::SaveScreenshot from uisupport/Screenshot.h. That way the callers in this file stay untouched. One thing to check: whatever folder rule the shared helper uses replaces the per-file "controls" fallback, so I need to confirm what it does when BRELVOX_SCREENSHOT_DIR is undefined. A test should pin that the returned path points at a written PNG, and that a failed save still shows up as a test failure.